The code is formatted as if it had a narrow line limit plus the default include ordering. A wider column limit is now the standard. Short functions and initializers should fit on one line, and third-party headers should sit with gtest, not with the standard library includes, so the layout stays consistent across the codebase.

This test header has the MeterTest helper lastMetrics wrapped across three lines. Its siblings lastLogs and lastSpans already fit on one line. The header also lists nlohmann/json.hpp in the middle of the standard headers, between mutex and string. The layout matches a formatter configuration with a narrower column limit and include grouping that does not separate third-party headers. So I am reformatting under the wider limit. I am not hand-editing individual spots, because the same wrapping shows up elsewhere: the metricsBody, logsBody and tracesBody JSON bodies, HealthIsUp, and the TextHandler constructor.

In this file, lastMetrics collapses to a single line. The json include moves up beside gtest, as a third-party header separate from the standard ones. Nothing changes in behaviour, and the JSON paths each helper indexes stay identical. The only thing to check is that the tests still build and pass after reformatting. No new test is needed because no logic changes.